Some lines in the JPEG 2000 component-selection and bitmap-filling code run past the project's line-length limit, as do lines in several test files. They should be brought under the limit with behaviour left exactly as it is, so the sources read cleanly and pass style checks.

In ChooseComponents, the subsampling check for three or more colour components is one long expression. It repeats the dx times dy greater-than-one test for colour[1] and colour[2] and wraps awkwardly. Breaking it at an operator would still leave two near-identical halves. A small local lambda, coarse, that takes a component index and returns whether that component's dx*dy exceeds 1 removes the repetition and lets the condition fit on one line. Evaluation order is kept: colour.size() >= 3 is tested first and && still short-circuits, so colour[1] and colour[2] are read only when they exist. The YCbCr versus RGB outcome stays the same. In FillBitmap, the progress callback guard simply moves its call onto a second line.

The test helpers and tests that change with this are only re-wrapped, with no change to what they compute. Since nothing functional changes, I need no new test. The existing decoding, lossless JPEG, JPEG 2000 tool-comparison and DICOM stream tests should pass unchanged, and that is the check that the refactor kept the semantics.